With "Auto Scroll All Windows" on, a tab that is scrolling does not pause while a new page loads and does not go on when the page is complete. A tab's own auto-scroll switch already does this. Both switches should behave the same way during page loads.

Today UpdateScrollTimer returns at once unless m_bAutoScroll is set. That makes the global switch invisible to it, which is the cause. The view pauses a running timer at progress 1 to 19. It restarts a stopped one at a nonzero speed when progress is 100 or negative, or when m_bScrollAfterLoad is off. OnNcActivate repeats that start rule by hand, and there it already takes m_tabs.Host().IsAutoScrollAll() into account. Patching only the view's early return would leave two copies to drift apart. So I'll move the rule into a pure function next to ProgressPercent that both callers use. The view passes m_bAutoScroll or AutoScrollAllOn(), which probably still needs checking or adding. OnNcActivate passes running as false, since it only acts when no timer exists.

Edge cases for a table test: 0 and 20 keep a running timer, a negative progress counts as complete, and speed 0 never starts. An integration test should drive progress reports and activation with each switch.